When a target or a listed path does not exist, the scan reports it only as a file it could not open, or loses it entirely. A missing path should be counted and reported as missing. The scan should then count as having left work undone, so callers can tell that something named was never checked.

Today FileOutcome records the path, verdict, reason, folder flag and writer, but nothing separates a file that could not be read from a path that is simply absent. ScanTotals counts couldNotOpen, unreadableFolders, notRemoved and gone, and LeftUndone, which lives out of line in the scan source, checks only the first three. A target that fails to resolve has no distinct count of its own. So an exit status built on LeftUndone, and any report written from the outcome, cannot say "missing".

I am adding a missing flag to FileOutcome and a missing counter to ScanTotals. LeftUndone becomes an inline function in this header and also checks missing. I choose a separate counter over lumping missing paths into couldNotOpen, because the report needs a "missing" action and its own wording. The scan side will set the flag when a target's error is ENOENT or ENOTDIR and count other errors as couldNotOpen. The old out-of-line LeftUndone has to go, or it becomes a duplicate definition. Tests should check that a nonexistent target raises missing but not couldNotOpen, and makes LeftUndone true.